The noise styles draw from one process-wide random generator. Tests, benchmarks and any render with a fixed seed have to seed that global first and hope nothing else draws from it in between. Reproducible noise should come from a generator owned by whoever synthesizes, such as the Workbench. An interactive session should still hear different noise in every run unless a seed is given.

Today the header declares a global `noiseGenerator()`, plus `drawNoiseInteger()` and `seedNoiseGenerator()`. The `NoiseGenerator` class carries a `seeded_` flag, and `seedFromClockOnFirstUse` reseeds from the clock unless a seed was given earlier. The synthesis frame loop copies the global into a local for speed and writes it back at the end. So every caller shares hidden state: a test has to call `seedNoiseGenerator` right before synthesizing, and any draw in between shifts the sequence. Instead I'll give the class an explicit constructor with a default seed of 1 and a static `seededFromClock()` factory. Then the `seeded_` flag and the global accessors can go. `synthesizeWaveform` takes a `NoiseGenerator&`, `FrameLoop` carries a pointer to it, and the Workbench owns one built from the clock. I could keep the global and only add an overload, but that would leave two sources of truth.

`seed()` keeps the reduction modulo 2^31−1 and maps 0 to 1, so the constructor gets the same edge handling. Callers that change: the synthesis tests (a shared `kNoiseSeed`, plus a separate reference generator to check the formula), the minimal-standard sequence test, disk playback, benchmarks and the Workbench. The sequence test should confirm that a constructed generator matches `std::minstd_rand` minus one for seeds 0, 2^31−1 and 2^32−1.